When two configuration windows are open at once, saving from one of them silently undoes option changes that the other one saved in the meantime. This happens even when the saving window never touched those options, because every option is written back every time. The folder list already merges concurrent edits and names the places where a save overrode someone else's change. The options should behave the same way. An option this window left alone should keep whatever another window stored. Where both windows changed the same option, the later save should win and report that option by the name the options dialog shows for it.

Today a save writes the options with a plain WriteOptions that puts all five values under Settings: the caption and the four flags. It writes them whether or not this window changed them. Folders go through a three-way merge against baseline_ and the generation counter, but the options have no baseline at all. So whichever window saves last imposes its whole options set. Conflicts() only ever names groups and folders, and an overridden option passes unnoticed.

The fix follows the folder model. FolderListTree should remember the options as they were when last loaded or saved, as an optional baselineOptions_ exposed through BaselineOptions(). It is optional because before any load there is nothing to compare against, and then every option has to be written, as now. On save, an option equal to its baseline value is skipped, so another window's value survives. An option that differs is written. If the stored value also differs from the baseline and from ours, the option's label is added to the conflicts. After the save the baseline should be the options as stored, including what others saved meanwhile, because that is what this window shows next.

Loading, saving and comparing all need to walk the same five values. At present the value names sit in two separate hand-written places: a pair list in LoadSettings and the writes in WriteOptions. I'd rather have one table that gives each option its value name under Settings, its label for conflict messages, and a member pointer to either the text field or a flag. Then reading, per-option comparison and writing are all loops over that table, and a sixth option cannot be half wired.

Because the table references fields by member pointer, I also want Options to be built only by designated field names, so that reordering fields can never silently shift a positional initializer. An empty first member with an explicit default constructor, marked no_unique_address, makes positional construction fail to compile while designated initialization still works.

The caption keeps its rule: when it is missing or empty it reads as "&Vantro". A missing or mistyped flag keeps its starting value. The comparison against "theirs" has to use those same read rules, or a defaulted caption would register as a change. Both windows making the same change is not a conflict. A write failure has to abort the save as a store failure rather than be ignored. The Conflicts() and SaveSettings comments need to mention options. The test should cover four cases in both save orders. The first is one window changing the caption and a flag while the other changes none. The second is each window changing a different flag. The third is both changing the caption, which names "Menu caption" on the later save only. The fourth is both making the same change. In each case the second window also deletes a root folder, so the options merge runs alongside the folder merge. The test then checks the stored options, the later window's BaselineOptions(), and that the first save reports no conflicts.